Rhyme suggestions are ranked by how often each word occurs, but that count is frozen when a word enters the index. Words the author uses later, from their own corpus, never raise the ranking. Frequencies should reflect the counts current at the time of each query.

Right now each Entry stores a frequency. RhymeIndex::add fills it from frequencies_->count(form) when the word is added, and both the sort in rhymes() and the reported RhymeReading frequency read that stored value. When the author's corpus is counted into the same WordFrequencies object after the lexicon has been indexed, the entries keep their old counts, so the corpus has no effect on the order. I could refresh every entry whenever the counts change, but the index has no way to learn that they changed. It is simpler to drop the field from Entry and look up the count per query. That also shrinks each entry.

In rhymes(), each Found record gets a frequency that is taken when the candidate is pushed. That keeps the lookup to one per candidate rather than one per comparison in the sort. The comparator and the output both read it from there. A null frequencies_ still gives 0. The header comment has to say that the frequencies are read at query time and must outlive the index. A test should add words to the index first, then bump their counts, and check that the rhyme order and the reported frequency follow the new counts.